The extension lookup currently reaches into the encyclopedia's state: it carries the link label and the cached encyclopedia keyword so it can empty the article address while the user types. The encyclopedia should own that rule instead, so the lookup deals only with its database, text boxes and registry. User-visible behaviour must not change: the link keeps its article only while the box holds exactly the cached keyword, and typing "?" keeps it too.

Today LookupContext is built from the database, both text boxes, a link label, a keyword Text and the registry. Typing compares the box text with that keyword and empties link_.currentAddress on any mismatch, but the "?" help path leaves the link alone. The comparison is exact: "doc" keeps "http://article", while "docx", "DOC" and "doc " empty it. I am moving that decision into the encyclopedia code, as a step that takes the EncyclopediaContext and compares extensionBox_.value with cache_.keyword, which it already holds. That is better than keeping two copies of the keyword, one in the cache and one handed to the lookup. LookupContext then drops the link and the keyword, and the lookup and editing fixtures shrink with it.

The case table from the lookup tests moves into the encyclopedia tests and calls the new step directly. Something in the application still has to run that step after each lookup but skip it when the help text is shown. A window test should type "doc", press the button, then type "?" and see the help text with the article kept, then press backspace and see the address emptied. While I am in these tests, the separate launcher fakes become one shared RecordingLauncher in the fakes header, keeping both `started` and `opened`.